The test helper dialog can only host the stock tab page container, so any test that needs its own container subclass, such as the menu test's container, has to copy the dialog template, data exchange and creation code. We want one helper that hosts any container type, which also makes a strip-creation-failure test easy to write.

Today CMenuDlg is a plain CDialog. It repeats what the shared CContainerDlg already does: it owns a CContainerTemplate built for kContainerId, a CreateFromTemplate that calls CreateIndirect, and a DoDataExchange that attaches m_wndContainer through DDX_Control. The only real difference is the type of m_wndContainer, CMenuContainer. I make the shared dialog a template, CContainerDlgT, over the container class, keep CContainerDlg as an alias for the stock container, and derive CMenuDlg from CContainerDlgT<CMenuContainer>. That leaves it with just m_commands and its OnCommand override. I prefer this to a second copy of the scaffolding for the new failure test.

One edge case: the shared template passes an explicit 240 by 160 size and a popup, caption and modal-frame style with no system menu. CMenuDlg's template now gets these too. I need to check that the CContainerTemplate defaults it used before are close enough that the menu tests still behave the same. Inside the template, CreateIndirect gets this-> even though CDialog is not a dependent base, so the call would resolve without it. The new test uses a container whose strip's PreCreateWindow fails. It should check that every strip object is deleted, that GetTabWnd is null, that PageInsert is refused, that the page count stays zero, and that no spy is left registered.